The bounds on replicates (1 to 1000000) and on worker jobs (1 to 4096) are written out separately in the scenario reader, the command-line program and the Python module. So is the code that counts cores for the default job count. These copies can drift apart, and then the same experiment would be accepted one way and rejected another. All three entry points should share one definition of each limit and of the default.

Right now the TOML scenario reader checks replicates against a literal 1000000 and writes that number into its error message by hand. The CLI's CLI::Range checks and the Python binding's replicates_value each hard-code the same 1000000. The jobs limit of 4096 also appears in both the CLI and the Python code. The sysconf core count is copied as default_jobs in main and as cores() in the binding. If someone changed one copy and not the others, the file, flag and Python paths would disagree. I'll put max_replicates and max_jobs next to max_runs in plan.h, declare default_jobs there, and move its body into plan.cpp, where unistd.h will be included.

In the scenario reader I'll include plan.h. The check and the message will both use max_replicates, with std::to_string building the number in the message so the text can't go stale. The message wording stays "replicates must be a whole number from 1 to …", so existing tests that match on it should still pass. Tests should cover 0, 1, max_replicates and max_replicates+1 on every path, and the error message at the boundary.